Consecutive netCDF reads of one file can share a single opening only through a scoped `KeepFilesOpen` guard. While the guard is alive, it silently changes how every read anywhere in the program behaves. Nothing in a read call shows whether it reuses a kept opening or opens the file itself. Output writing is moving away from the same kind of hidden process-wide state. I want each read to state which openings it may share, or that it opens the file on its own. The values and progress lines must be the same either way.

Today `rd_ncdf_1d` and `rd_ncdf_2d` take only the path, output arguments, variable name and status. Whether a read reuses an earlier opening depends on a `KeepFilesOpen` object being alive somewhere up the stack. That object's `close()` ends the sharing and reports any close failure. The reader test file relies on this: the helpers `read1` and `read2` just call the readers. The sharing test wraps a few of those calls in a `KeepFilesOpen` block and checks that the results match separate reads.

The trouble is that the guard is ambient. A read cannot tell from its arguments what it will do. Any code that happens to run while a guard is alive gets file sharing it never asked for. The output side is losing its equivalent globals: the replaceable `file_ops()` and the `WriteBehind` scope give way to an `OutputSink` and a `FileOps` object that the caller passes in. The input side should match that pattern. I could keep the RAII guard and just document it better, but that leaves the hidden coupling in place. Instead, I'll make the openings an explicit first argument to both readers, held by the caller.

The new openings object takes a constructor flag. Constructed with `false`, it opens the file for each read alone, which is the present behaviour with no guard. Default-constructed, it keeps the last opening for the next read. The explicit close becomes `close_kept()`, so the name says that it closes only what was kept and still reports a failure as an error. The sharing semantics stay the same. A file unlinked after its first read is still read through the kept handle. Reading a different file closes the previous one, so a later read of the removed file fails with an error. The sharing test keeps covering these cases in classic, 64-bit offset and netCDF-4 formats.

In the tests, `read1` and `read2` gain an optional pointer to an openings object. When none is given, each helper builds its own non-keeping one, so every existing call site keeps its meaning unchanged. The sharing test creates one keeping object, passes its address to each read inside the block, and calls `close_kept()` at the end. The allocation-failure test calls `rd_ncdf_1d` directly, so it needs its own non-keeping object. I'll rename the test suite after the new type.

Some header moves ride along. The memory limit header becomes `input/memory.hpp`. `dx::Error` now lives under `base/error.hpp`, which I include explicitly because the helpers catch it. Other callers of the two readers, probably the driver and the tool-level tests, also need an openings object, and I still need to check each of them. The tests should pin down several things. Reads through a shared object give exactly the values and progress lines of separate reads. A removed file is still readable while its opening is kept. Switching to another file drops the kept handle. Finally, the own-opening default behaves like the old unguarded path.